Two test fixtures, TypedFieldsTest and NoteFieldTest, each carry their own copy of the helper that types text into a GTK editable one character at a time. New tests for the reworked note edit views will need the same typing. I want one shared helper that every test can use, so the copies cannot drift apart.

TypedFieldsTest::type and NoteFieldTest::type do the same thing. For each character they delete the selection, read the cursor position, insert a one-character NUL-terminated string at that position, and move the cursor past it. They have already drifted: only the TypedFieldsTest copy keeps the comment saying why the NUL is needed, because "insert-text" copies its text as a string. The note edit window is being split into views, controllers and widget files, so probably more tests will need to type into entries or GtkText.

The natural home is the lumba_test support namespace, beside wait_until and drain. I am adding a free function type_into there. It takes a GtkWidget*, so the header needs a forward declaration of GtkWidget rather than the GTK headers. I am moving it as it is, keeping the NUL comment and the behaviour: each character replaces the selection and lands at the cursor. Then I remove both member functions and their declarations, and point the callers at lumba_test::type_into. The existing typed-field and note-field tests exercise it, so they should pass unchanged.